Files still cannot keep elements in packed form. Writing packed elements into a file that older hosts read would lead them to misread it. Packed storage should be supported, and files that never hold packed elements should stay readable by older hosts.

The header defines layout versions kFirstLayout, kTagGroupLayout and kNearWholeLayout, and kLayout is currently kNearWholeLayout. A new file starts at kFirstLayout and is raised only when it first holds a record older hosts would misread. A file whose layout is above kLayout is refused as coming from a newer host. Packed elements are a new case older hosts would misread, so they need their own step, kPackedLayout = 4. kLayout has to move up to it so this host accepts such files. The comment listing the steps also needs the new entry. I am not adding a separate flag, because the single raise-on-first-use number already carries this meaning.

In addTree and rewriteTree, the write path checks usesPacking before usesNearWholes and calls requireLayout with kPackedLayout. It is an else-if because a raise to 4 already covers near-wholes. serializeDescr gets a packing argument tied to f.layout >= kPackedLayout. Since serialization reads f.layout after the raise, a failed raise probably writes the record in the older form. Tests should pin three things: a packed element raises an old file to 4; unpacked elements leave the layout unchanged; and a file above 4 is still refused.